The command-line tool has no way to produce the demonstration report. Today it only lists, shows facts, makes thumbnails and works the cache. I want a subcommand that renders the demo report to a PDF, sends it to a named printer queue, or writes a PNG preview, with optional scale and page choice. It must also work on a machine with no display, such as a build server. That would let us check report output and printing from scripts without starting the full program.

Right now main builds a plain QCoreApplication and dispatches on the first argument to RunList, RunFacts, RunThumb and RunCache. None of these paint, so a core application is enough. Rendering a report is different. It needs fonts and a QPainter on a PDF, a printer or an image, and that needs a QGuiApplication. So the new render-demo command cannot live under the current application object.

I don't want every command to pay for a GUI application, or to fail on a headless box because no platform plugin can load. So I'll choose the application type before constructing it, by looking at argv[1] directly, since QCoreApplication::arguments() isn't available yet. If the command is render-demo, I build a QGuiApplication. Otherwise I keep the QCoreApplication. When neither QT_QPA_PLATFORM nor DISPLAY is set, I set the platform to offscreen so painting still works without a display. I won't override a platform the user has chosen. Returning a unique_ptr to the base class keeps the rest of main unchanged. The help text gains a usage line for the PDF, printer and PNG forms, and the header declares RunRenderDemo with a note that it needs a QGuiApplication.

The item painter that the demo runs through has a real bug. In TCustomLRTextItem::PrintItem, DrawText sets a clip for the text, and the frame lines are drawn later under that clip, so lines that extend outside the box get cut off. I'll wrap DrawText in painter.save() and painter.restore(). A test should draw framed items that contain text, both a plain item and a turned one using esLeft. It should check that the top and left lines still have ink outside the box at scale 6.25.